The main window reports nothing about the bacterium. The read-out lists cover species, reaction counts, rate constants, propensities and probabilities, and the 2D charts cover molecules, reactions, propensities, probabilities and filament sizes. A user who wants to see how far the filaments have pushed the bacterium has no way to do so in the GUI. I want a read-out list for the bacterium with its position, displacement, mean velocity and number of touching filaments, plus a chart of its displacement over time. The list should show empty rows when the world has no bacterium.

In this file, CreateReadoutTables fills the read-out tables after "Current state", using the generic fill helper keyed by reaction names. CreateInfoPanel turns each table into a list with addList, and Create2DPage builds the six chart tabs and their curves. The header holds Readouts as an array of five and Charts() as an array of six, so both need one more slot. Charts() feeds the legend toggle and the clear button, and it has to include the new chart or those will skip it.

The bacterium rows are not indexed by reaction names, so fill does not fit. Instead I build Readouts[5] by hand, with section name "ValueListBacteriumMotion", tab caption "Bacterium", and one row per key and caption from a shared kBacteriumReadouts table. ShowBacterium uses the same table, so row order and display stay in step. The list gets its own "Quantity"/"Value" headers. The chart, "Chart2DBacterium", plots time against displacement with a single dark green curve named by kBacteriumDisplacementCurve. Displacements can range from nanometres down to around 1E-16 m. A fixed-digit axis format would print zeros there, so I reset the left axis value format to the general one, which switches to exponents.

Edge cases: at reset there is no elapsed time, so the mean velocity is optional and shows as empty. In a world without a bacterium every row is empty and AddChartPoint adds no point. The tests should check that there are now seven chart tabs with the right axis titles and curve, that clearing empties the new chart, and that the six captions appear in order. They should also check the reset values and the post-run values against the cell, and that the chart gets one point per observation plus the starting point, beginning at zero.